Element lookups in the rule checks pass a namespace and a local name to the view's children query as two separate loose arguments. Lookups should take a single qualified-name value, so namespace and local name stay paired and cannot be misordered or mismatched. Rule behaviour must stay exactly the same.

Today the rule for case 3 reads the singleton text of cbc ProfileID children and compares it, normalized, to kReportingProcess. Case 4 counts the cac TaxTotal children of the context that have a cac TaxSubtotal child, and passes only when exactly one does. Both pass ns::kCbc or ns::kCac and a string literal to view.children as two arguments. The XmlView lookup API is probably moving to take one qualified-name value, and other rule files are being converted the same way along with view.all. So here I only wrap each pair with qname(ns, "Local"). I leave fields::has_child with its separate namespace and name for now, since its signature is not part of this step.

The behaviour must be the same. The singleton_text error path through ZQ_ASSIGN_OR_RETURN, the normalized comparison, and the count of exactly one should not change. A test should pin both cases. One check is a ProfileID that matches the reporting process, one that differs, and one that is repeated. Another is a context with zero, one or two TaxTotals that carry subtotals.